Names (table fields, index tags and key expressions) are compared case-insensitively in two different ways. Table field lookup folds only a–z. The index loader leans on the process's C locale, so whether a tag matches a field can depend on the machine. The journal's value-list searches carry a private copy of their Spanish capitals rule. Names should follow one locale-independent rule that agrees with the runtime's upper(). The value-list capitals should stay as they are but live in shared code.

Today the table code has its own asciiUpper and equalNoCase, which fold only a–z. The index loader's sameName calls std::toupper, so bytes above 0x7F fold or not depending on the locale. The journal file defines capital and capitals over a fixed list of Spanish letters. I want a single equalsNoCase in the runtime text module, defined as byte-for-byte equality under upperChar with equal lengths. That ties names to the CP1252 rule upper() already follows. I considered reusing the journal's capitals for names, but it is deliberately narrower: â and š stay as they are. So it moves next to upper() as spanishUpper, with the same table, as a separate rule. Making the tables constexpr string_views lets a static_assert check that both have the same length.

The callers change too. descriptorOfRow becomes upper(allTrim(name)), the field type goes through upperChar, and the cdx loader uses allTrim in place of its own trimmed. Its tag names probably keep the same space-only trimming, but that needs a check. Tests should pin down that 0x9A/0xFF equal 0x8A/0x9F and that 0xF7 does not equal 0xD7. They should also cover trailing-space and length mismatches, empty strings, and that spanishUpper leaves â, š and ÿ alone where upper() changes them.